When a voice effect stretches or shrinks an item's speech, the word timing we record for it no longer matches the audio. Each word is scaled by one fixed factor and truncated to whole samples, so the word lengths drift and do not add up to what the effect actually produced. That matters because the player writes audio word by word. If the words fall short, samples are lost; if they run long, the player asks for audio that does not exist. Words of an effect item should cover exactly the audio that item produced, frame by frame.

Right now `AddWords` takes a single `double scale`, and `AppendWord` multiplies each word's and each phoneme's `nSamples` by it, truncating through `static_cast<int32_t>`. Effect items pass that factor through `nxsync_add_scaled_frame`. Plain frames and inserted audio pass 1.0. Each word then ends at `end_before + entry.nSamples`, so the item's end is just the sum of truncated, scaled lengths.

That design causes two problems. Truncating every word loses a fraction of a sample each time, and the losses add up over an item. A single factor also assumes the effect stretches every frame by the same ratio, which need not hold. The word table therefore stops agreeing with the bytes the effect returned. Because the player writes word by word, a mismatch shows up as dropped audio or an overrun, not just as inexact timing.

My plan is to track the stretch per item instead of using a ratio. A small `EFFECT_STRETCH` record in `BUFFER_INFO` keeps running totals of engine samples and output samples, where the current frame started in both, and where the last word ended in both. The caller resets it when an item starts, then reports each frame's engine bytes and output bytes. Halving the bytes assumes 16-bit samples, which the effect path probably always uses, but I should confirm that. When words arrive, `StreamSamples` advances the word's engine end by its engine length and maps that point into output. Inside the current frame it interpolates linearly between the frame's engine and output bounds. If the point is at or beyond the frame's engine end, it takes the frame's output end. The word's stream length is the new output end minus the previous word's output end. Since every word ends at an absolute position rather than a rounded length, nothing accumulates, and the last word of an item lands exactly on the output produced so far. I could have kept the ratio and carried the rounding remainder forward, but that would still assume uniform stretching, so positions are the better anchor.

There are several edge cases. A frame with zero engine samples cannot be interpolated; the `frame_engine > 0` guard sends it to the output end. Integer division can put a mapped point behind the previous word, so I clamp it with `std::max` against `wordOutputEnd`. Lengths are then never negative, though a word can come out zero long. A word with zero engine samples keeps a scale of 1.0. Phonemes are only rescaled when the stream length differs from the engine length, so unstretched paths stay untouched. Scaled phonemes still truncate and may not sum exactly to their word, which is acceptable because the player cuts by word. `AppendWord` now takes the final sample count, and callers pass `nullptr` where there is no effect.

The header needs the three new entry points in place of `nxsync_add_scaled_frame`, and `BUFFER_INFO` needs the stretch field. The effect-processing code that called the old function must switch to calling item start, frame and add words in that order. I still need to check each such call site. Every function does nothing when `pBufferInfo` is null.

Tests should cover these cases:
- An effect that doubles, and one that shortens: word lengths should sum exactly to the output bytes of the item.
- Frames with different ratios in one item: each word should end where the linear mapping within its frame puts it.
- A word reaching past the reported engine end, and a zero-engine frame: both should clamp to the frame's output end.
- Back-to-back items: the second item should start fresh after the reset.
- Plain and inserted-audio paths: word lengths should stay unchanged.